We can't read one setting out of a connection string correctly. A naive split on ';' breaks braced values that contain ';', and it leaves "}}" doubled. Callers need a key's value as a driver would read it: key names matched regardless of letter case, braced values kept whole with "}}" read as one brace, and a clear "not present" result when the key is missing.

The only helper here today is withUndoubledBraces. It rewrites a whole connection string and returns nullopt both when there is no doubled brace to undo and when a value contains "};". That suits its job but cannot answer "what is the value of this key?" Splitting on ';' and then '=' would cut braced values at an inner ';'. So I'll add a small scanner that walks the string one key at a time. It finds the next '=' and drops leading spaces from the name. If the value begins with '{', it copies characters until a lone '}', turning "}}" into one '}', then skips ahead to the next ';'. Otherwise it takes the text up to ';' as is. The name is compared to the key character by character with tolower, cast through unsigned char, which needs <cctype>. The first match wins, and running out of '=' gives nullopt.

Edge cases: an empty value at the end of the string gives an empty string, not nullopt. A brace that is never closed takes the rest of the string as the value. Text between a closing brace and the next ';' is dropped. Trailing spaces in a name are not trimmed, and unbraced values keep their spaces. The declaration goes in the header with a comment saying how values are read. Tests should cover case-insensitive lookup, a braced value containing ';' and "}}", a missing key, a key at the end with no ';', a key listed twice, and leading spaces before a name.